The game's startup builds a cache of bundles under the home directory's "cache/Vantero Vista" folder, but no screen test checks how that cache behaves across starts. I want the golden-screen suite to confirm three things. A fresh start writes the full set of bundles, 4 group bundles and 28 level bundles. A second start with nothing changed leaves every file untouched. A corrupt bundle makes the load fail and is dropped, and the start after that rebuilds it. Without this, a regression that rebuilds on every start or keeps a broken file around would go unnoticed.

The ScreenGolden fixture already drives the game through Shoot with a resolution, a command script and a home directory name, and it returns whether the script ran. So a cache test needs no new harness. I can start the game twice in the same "home-cache" home and compare the last_write_time of each .pak file in the cache folder between runs. I'll collect the first run's times in a map keyed by filename. I check that base.32.pak is present and that there are exactly 32 files. Then after the second start I expect every recorded time to be unchanged. Comparing write times instead of contents is what proves nothing was rebuilt, since a rebuild would probably produce identical bytes.

For corruption, I overwrite base.32.pak with a short non-bundle string through an ofstream in its own scope, so the file is flushed and closed before the next start. I expect that start to fail at "loaded". I expect the bad file to be gone afterwards and a later start to write it again. That pins down drop-then-rebuild, not retry-forever.

One thing in the driver needs care. The "loaded" verb polls GameTimerTimer up to 6000 times, sleeping only 2 ms per tick while the stage is stLoading. That gives a loading phase roughly 12 seconds, which is probably too short for a first start that has to write all 32 bundles. I'll raise that sleep to 15 ms so the cold-cache start still reaches stLoaded inside the loop.